When an item or one of its affixes has no readable name, the item lists fall back to the full database record path. This happens in the CLI's JSON and CSV output, the items window's CSV export and the item rows. Names like "records/items/materia/compa_ember.dbr" are long, repeat the Record column, and are hard to scan. The fallback should show only the record's file name without its folder or ".dbr" extension, e.g. "compa_ember".

Today, when the naming step cannot find a display name for a base record, it uses the whole record path as the name. The Item cell then duplicates the Record cell, as in "records/items/materia/compa_ember.dbr,records/items/materia/compa_ember.dbr". The same thing happens to an unnamed affix. In the CLI JSON test the ring becomes "Fiery Band of Ash records/items/lootaffixes/suffix/of_storms.dbr". I want the fallback to keep only the last path component and drop the ".dbr" suffix, so we get "compa_ember" and "Fiery Band of Ash of_storms". I could leave the name blank instead, but that loses the only hint a player has. The full path is still available in the Record column and the base, prefix and suffix fields, so nothing is lost by shortening the display name.

This has to be one shared fallback, so the CLI, the window export and the row model agree. Affixes that do have a name must stay untouched: the rows test still expects "Fiery Band of Ash of Storms". Whether stored paths can contain backslashes or uppercase extensions still needs a look. Tests should pin the stem-only fallback for both a base record and a suffix, across JSON, CSV, export and the row cells.